This Wine check program for the progress window keeps its own pass/fail counter. It prints its own PASS and FAIL lines and its own closing summary, and it works out its own exit code. Other Wine check programs need the same bookkeeping, so each copy can drift apart in output wording and exit behaviour. The program should use one shared way of reporting results and finishing. Its output format and its exit code (zero only when every check passed) stay as they are today.

Right now the program defines a local Tally struct holding passed and failed counts. After deciding on a problem string, Check prints "PASS name" or "FAIL name: problem" and bumps the matching counter. main then prints "%d passed, %d failed" and returns 0 only when failed is zero. That logic is general and has nothing to do with the progress window. A shared helper, CheckTally in check_tally.h under hatsol::wine_checks, is meant to own it, so I'll drop the local struct and route reporting through it. Check will hand the name and problem string to tally.Report, with an empty problem meaning pass. main will return tally.Finish(), which should print the summary and give back the exit code.

I'd rather use a small shared class than copy the struct into each check or reach for a test framework, because these programs run under Wine as plain executables and only need printf output and an exit status. I still need to confirm that Report prints exactly the same PASS/FAIL lines and that Finish prints the same summary and returns nonzero on any failure. Anything that parses the output probably relies on that text. The early `return 1` when setup fails stays as it is. I should also check whether this file still uses <cstdio> and <string>, since the problem string is still built here. As a check, I'd make one case fail on purpose and confirm that the FAIL line appears and the exit code is 1.